When the event log drops an old event while a reader still holds a copy of it, the reader's release is what frees it. Freeing then happens on the reader's thread, and that makes the pushing thread's allocations wait for the reader's. Dropped events should always be freed on the thread that pushes.

Today Push moves the event it evicts into a local shared_ptr, `dropped`, and lets it go after the lock and the notify. The comment assumes no reader shares it by then. But records returned by Since share the same StoredEvent, so a reader that still holds them ends up with the last reference. The free then runs on that reader, and the pusher's allocations wait behind it. Releasing later inside Push does not help, because Push cannot control when the reader lets go. So Push has to keep the dropped events itself.

I will give the pushers their own list, `retired`, guarded by `retiredMutex` and not by the log mutex, so readers never contend for it. Each Push adds its dropped event, if there is one, and sweeps out every entry whose `use_count` is 1. Because a retired event is no longer in the log, no reader can get a new share of it. A count of 1 therefore means it is safe to free here, on the pushing thread.

One edge case: events that are still shared when the last Push runs stay alive until a later Push sweeps them. A test should pin two things down. A Since result held across an eviction keeps its event alive. After the reader releases it, the next Push frees that event.